While a recovery copy of a large sound is written in the background, the window stutters: scrolling, playback cursor updates and menus hitch for noticeable moments, and it gets worse when the machine is busy. The copy should never make the window wait. Handing work to the background worker must cost the window's thread almost nothing, and the worker should give way when both want the processor. Existing guarantees must hold: tasks run in order, Drain still waits for everything posted so far, and shutting down still runs every task posted before it.

Today QtBackground guards a deque of tasks with one mutex and two condition variables. Post takes the mutex to push and notify. Run holds the same mutex while waiting and around the bookkeeping of running_ before and after each task. Drain waits on idle_ under that mutex too. So every hand-over from the window contends with the worker. If the worker is preempted while holding the lock, the window's thread blocks until it runs again. On a loaded machine that wait can be far longer than the copy itself. The worker also runs at the same priority as the window, so a big write competes with it head on.

I want the window's side to become a few atomic operations. Post will link a node onto a multi-producer list: it exchanges last_ and then stores the successor into the previous node's next. It then releases a counting semaphore, ready_. The worker acquires the semaphore and follows next from passed_, which is always the node already consumed. There is a short window where the count is visible but the link is not stored yet. In that case the worker yields and reads again, which only costs the worker. A null task marks the end, so the destructor pushes one and joins. Everything posted before it still runs, and it finishes or abandons its files. Because null now means stop, Post has to ignore empty tasks. After the join, the only node left is the marker in passed_, which I delete. When no thread was ever started, passed_ is the initial empty node.

Drain no longer needs the queue lock. It snapshots posted_ and waits until done_ reaches that value. To avoid a mutex on every task, the worker locks drainMutex_ and notifies only when draining_ is set. Drain sets draining_ before it checks the predicate under the mutex. The worker increments done_ before it reads draining_. Together these mean a wake-up can't be lost. The worker also lowers its own thread priority with setpriority on gettid, which needs the new system headers.

The recovery side changes along with this. Slices become smaller and reusable, and a slice that is in use replaces the waiting_ counter. The fake background in the recovery tests should match: its task counts follow the new slice size. The test driver dispatches commands from the event loop. For QtBackground itself, a test should pin down that tasks run in posting order, that Drain returns only after everything posted before it, that the destructor runs pending tasks, and that posting an empty task neither stops the worker nor counts toward Drain.